Several source files each define their own private helper that trims blanks and control characters from both ends of a string. They go by different names (trim, trimmed, Trim), and there is also a local printf-style formatter. Each of these must be kept in step by hand. The trimming and formatting should live in one shared engine place, so every caller behaves the same and the code has one definition to maintain.

In this file, an anonymous-namespace trim and its isBlank treat any character whose unsigned value is at most a space as blank, and strip those from both ends. toInt64 trims before it parses. ParseHookTimeRanges trims the whole text and then each comma-separated entry. The engine's option table has a copy of the same logic named trimmed, and the option handlers have a third named Trim, plus a Printf wrapper around vsnprintf. I plan to replace all of them with TrimBlanks and FormatText from a new engine/text.h. That is better than keeping one copy in a file and exporting it, since the converter and the engine both need it and the engine is the lower layer.

The shared TrimBlanks has to keep exactly the current rule, every unsigned byte at or below ' ' is blank, so that parsing tab-, CR- or control-padded input stays unchanged. The handler file still uses IsBlank for other purposes, so that one probably stays. This file only needs the include and the new call sites. A test should cover TrimBlanks on an empty string, an all-blank string, and text with control characters at both ends. It should also check that ParseHookTimeRanges still accepts padded entries such as " 1-2 , 3-4 ".